The boleto PDF save path in QXFEtiqueta::boleto_em_pdf, along with several other places that build paths from sessao(), no longer matches the project's formatter output. I want the code laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

When there is no printer and the user agrees to save, boleto_em_pdf asks dialogo().arquivo_salvar for a path. It passes the title "Salvar PDF", a default of sessao().pasta_programa plus f_nome_pdf_boleto(r.boleto), and the PDF filter. An empty answer returns "nao". Otherwise it emits the boleto through f_boletos_pdf. The logic is fine. Only the line wrapping of that call differs from what the formatter now produces. The same reflow shows up around sessao() expressions in the report, print clip, configuration, import and test code, so this is probably one formatting pass across the project.

I'd rather rerun the formatter than rewrap by hand. Hand edits would drift from its output, and changing the column limit or style options would be a different decision. Every token stays the same, including the string literals and the argument order. So no new test is needed. The existing tests and the formatting check should pass unchanged, and any difference in behaviour would mean something other than whitespace slipped in.